The program carries several hand-written UTF-8 decoders: one in this file's text helpers, one in the face-name conversion for font settings, and one in the mkbook source-text converter. Each repeats the same checks in a slightly different form, and they can drift apart. At least one copy is also wrong. Converting text to UTF-16 bytes never moves past a byte that fails to decode, so an invalid byte there loops forever. The program should have one shared decoder with one rule set. Every invalid byte should become a single U+FFFD and conversion should continue.

Today this file has its own `NextUtf8`. It reads the lead byte and works out how many continuation bytes follow. It fails on a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF, and on success it advances `pos`. On failure it leaves `pos` where it was. `CheckUtf8` handles that correctly, because it returns a failure with the line at `start`. `Utf8ToUtf16Bytes` does not. It calls `NextUtf8(text, pos).value_or(0xFFFD)` and goes round the loop again, so any byte that does not decode leaves `pos` unchanged and the loop never ends. The file being checked as UTF-8 when read probably explains why this has not shown up, but the function should not depend on that.

The mkbook converter already has a `DecodeUtf8(text, &pos)` with the same rules and a documented contract: nothing, and `*pos` unchanged, for an invalid, overlong or truncated sequence, a surrogate or a value above U+10FFFF. The face-name code has a third variant that also builds surrogate pairs by hand. Rather than patch `NextUtf8` in place, I'll move that decoder into a shared platform text-encoding unit, together with a helper that appends a code point to a `std::u16string` as one unit or a surrogate pair. Then every caller uses the same checks. The pointer-style signature becomes the common one. This file needs that header included, and I still need to check whether the unqualified `DecodeUtf8` call resolves from this file's namespace or needs a `platform::` prefix.

`CheckUtf8` keeps its behaviour: a failed decode or a decoded NUL reports "not UTF-8 text" at the line of the character's start. `Utf8ToUtf16Bytes` keeps the shared contract and skips one byte itself when decoding fails. It appends U+FFFD for that byte and carries on. A truncated three-byte sequence at the end therefore gives one U+FFFD for the lead byte and another for the stray continuation byte after it. I'll collect the units in a `std::u16string` and then write each unit low byte first, then high byte, which keeps the old little-endian order.

The other callers change with this. `ToFaceName` loses its inline decoder and returns false whenever the shared decoder gives nothing. Its separate lead-byte range checks go away, since the shared checks on the range, overlong forms and surrogates already reject those bytes. The mkbook header drops its `DecodeUtf8` declaration and the `<cstddef>`/`<optional>` includes it only needed for that. Its source file calls `platform::DecodeUtf8` and drops the local surrogate and maximum constants.

Tests should pin down several things. `Utf8ToUtf16Bytes` must finish on input with stray bytes, emitting one U+FFFD per bad byte. A supplementary character must come out as the correct surrogate pair in little-endian byte order. ASCII and BMP text must be unchanged. `CheckUtf8` must reject overlong forms, surrogates, truncated sequences and an embedded NUL, and report the right line. Face names should still convert, and a bad byte should still make the conversion fail.